This attribute text-form test file does not match the project's formatting rules, so a formatter run or format check flags it. The angle-bracket includes (gtest and cstring) come after the project headers, and the number-list case table uses hand-set column widths the formatter does not produce. The file should come out clean under the formatter, with every test case and expected value left as it is.

The file now includes the six project headers first, starting with engine/core/TextForms.h and the engine/io attribute headers, then gtest/gtest.h and cstring, each in its own blank-line-separated group. The kCases table in NumberListReader pads its entries into wide hand-aligned columns. The formatter's include grouping, probably clang-format, puts angle-bracket includes ahead of quoted ones. Its aligned-initializer handling sizes each column to its widest entry, which gives narrower padding than the current table. I want the file to look exactly as the formatter would leave it. I am not fencing the table with formatter-off markers, because that only keeps the drift and makes later edits to the table harder to keep tidy.

Only whitespace and order change. Every case string and its expected x, y, z stay the same, and so do the namespace usings. One thing to watch: moving gtest and cstring ahead of the engine headers means those headers now see those declarations first. That could hide a missing include in one of them, so each engine header probably ought to stay self-contained and still needs a look. No new test is needed. The existing cases should build and pass unchanged, and the file should pass the format check with no further edits.